The main window and the open config still expose their accessors with capitalised names: Config(), Editors(), the config's Document(index) and AnyModified(). The open-files model type also carries a T prefix. The surrounding Qt code uses lower-camel accessors, so every test and caller mixes two naming styles. The test fixture's own document(index) helper copies the old style as well. Calls from outside should read in one consistent style, with the indexed lookup on the config clearly named as a lookup by position. Behaviour must not change, and the file-command tests should read exactly as they do now apart from the names.

Today the file-command tests reach into the window through m_window->Config() and read documents through the fixture helper document(int). That helper wraps m_window->Config()->Document(index). They also check m_window->Config()->AnyModified() after the save-all and date-update paths, and compare Config() against nullptr after aOpen and aCloseAll. None of this is wrong in behaviour. It is a naming leftover in a codebase that otherwise follows Qt's convention of lower-case accessors.

The accessors I am renaming are config(), editors() and anyModified() on the config. The indexed lookup becomes documentAt(index) rather than plain document(index). A bare document() on a config reads like "the config's document", probably the boot file. The index argument is easy to miss at the call site. The "At" suffix follows Qt's own habit for positional lookups and makes documentAt(1) read as "the second file's document". I am also renaming the fixture helper from document to documentAt, so that the helper and the call it forwards to share one name. I considered keeping the old names as thin aliases for a while, but that leaves two spellings for the same thing and the tests would keep drifting. A clean rename across all callers is simpler.

I am keeping the scope narrow on purpose. Information(), Items[], Items(index), Count(), ActiveIndex(), ScrollRange(), Edit() and Shown() keep their current capitalisation. They appear right next to the renamed calls in these tests, for example config()->Information()->Items[1] and editors()->Count(). Renaming those would widen this step into the editor and information classes, and that is better done separately. The open-files model loses its T prefix in the same pass, because the tree test refers to its FileIndexRole.

In this file the work is mechanical, but every occurrence has to go. That includes the lambda in the enable-state table that marks file 3 as modified, the ANSI-encoding setup through setEncoding, and the assertions on documents 0 and 1 in the date-update tests. It also covers the entries read through config()->Information()->Items[…], and the nullptr checks after aCloseAll and an aOpen answered No. Beyond this file, the window class, the config class, the fixture header with its TearDown and typeInto helpers, the encoding-command tests, the open-files tree tests and the model itself all need the same treatment. I still need to search for any non-test callers, such as action handlers or the status bar, that use the old names.

For edge cases, a rename only bites where a name becomes ambiguous. I need to check that documentAt does not collide with any existing member. I also need to confirm that config() and editors() can still return nullptr when nothing is loaded, as the aCloseAll check and the ignored-argument test expect. Because the expectations themselves do not move, any change in behaviour would show up as a failing assertion rather than hiding.

No new test is needed. The existing suite is the check. It has to compile against the new names with no old ones left, and every assertion must keep its current expected values and messages. That covers the modified flags, the recovered text, the boot-file date, BootFileName after open, and the null config after close-all. That is enough to show the rename changed nothing else.